Every plug-in's C boundary file repeats the same scaffolding by hand. Each export has its own try/catch(...) with a fallback return, and each SetEffectParam repeats the null check on key and value and the "common keys first, then the effect's own keys" dispatch. The hilofilt, denoise and analyzer boundaries are near-copies of this pattern. Any fix to the guarding or to the parameter dispatch has to be applied to each file, which makes drift likely. The boundary should be written once and shared. Each export must behave exactly as it does now: the same return values on failure, and no exception crossing into the host.

Today every export in this file wraps its body in try { … } catch (...) and returns a fixed value on failure. InitEffect returns nullptr, ExitEffect returns 0, and the window and CloseEffect calls swallow the exception and then return 0. SetEffectParam first returns 0 if key or value is null. It then tries lumisett::plugin::SetCommonParameter, and if that yields a value it returns that. Otherwise it falls through to Effect().SetParameter. The denoise and analyzer boundaries repeat the same shape almost word for word. One difference is that the analyzer has no keys of its own and so only consults the common ones. The duplication is the whole problem.

I am adding a small shared header, c_boundary.h, to replace plugin_runtime.h in these files. It holds two kinds of helper. The first is Guarded. It takes a fallback value and a lambda, or just a lambda when the export's return value is independent of the body. It runs the lambda and returns the fallback if anything is thrown. The second is SetEffectParameter. It takes key, value and a callback for the effect's own keys, and owns the null check and the common-keys-first dispatch. The analyzer passes NoOwnKeys. I prefer this over a macro around try/catch because the fallback is typed and the lambda keeps each body readable. A single header also means the dispatch order can no longer differ between plug-ins.

I have to watch a few edge cases. Guarded<EffectDescriptor*> must deduce the lambda's return as EffectDescriptor* so that Init's result converts cleanly. The [&] capture in InitEffect and OpenEffWindow is fine because the lambda runs synchronously. The callback receives std::string_view. Effect().SetParameter therefore needs to accept string_views, or convert from them, and I still need to check that in each effect. Null key or value must still yield 0 before anything is dereferenced, and the helper has to keep that guarantee. FindPluginDirectory and SetCommonParameter presumably stay reachable through the new header, so I need to confirm it includes or re-exports them.

A test of the header should pin down several things. Guarded returns the fallback on a thrown exception and the body's value otherwise, and the void form never throws. SetEffectParameter returns 0 for null inputs without calling the callback. A common key's result wins over the callback. An unknown key under NoOwnKeys returns 0. A callback that throws yields 0. Hilofilt, denoise and analyzer must all be switched together so that nothing still includes the old header for these helpers.